In the 4:2:0-to-4:2:0 path, chroma comes out inconsistent. A 2×2 block shown by a single window takes only its top-left pixel's chroma. Only blocks that lie across a window's edge get the mean of their four pixels. Every chroma sample should instead be the rounded mean of what its four pixels show, with uncovered pixels counting as neutral 128, so that H.264 renders match the picture remap everywhere.

Right now Yuv420Remapper::Prepare builds two things. HalfRateWindows works out a set of half-rate windows, and FindSeams finds a list of seam samples. Remap then sends both chroma planes through RemapPlanes using the half-rate windows, and afterwards runs BlendSeams over the seams. The result is two rules. Inside a window a chroma sample copies its top-left pixel. At seams it is averaged. The test of that behaviour needed ShowingWindow from a shared support header to tell seam blocks from interior ones. I'd rather have one rule: each target chroma sample is the mean of the chroma its four luma pixels show, and pixels no window covers count as 128. Patching more blending onto the existing two passes would keep the split, so I'm moving it into a single HalfRateMap. The remapper builds it in Prepare, only when the map or the area's place changes, and it remaps each plane with a reusable scratch_ buffer. This replaces halfRate_ and seams_.

The tricky cases are odd source and target sizes and odd origins. The target chroma size is (targetWidth + 1) / 2 by (targetHeight + 1) / 2. The source chroma width should equal HalfRateSpan(originX, width), and the tests should assert both. The unit test should compare every sample against the rounded mean, (sum + 2) / 4, over random windows in all modes and parities, with ShowingWindow kept local to that test. The video test should check Cb and Cr the same way, using the covered mask. The header comment needs to describe the new form.